When no change reports are trusted, as on a network share, the folder listing kept by the folder's times goes stale after our own rename or delete. The next step then reads the whole folder again, which is slow in a large folder on a share. Today this is avoided only by waiting out the clock tick inline, and only in narrow cases. Our own move or removal of one file should update the kept listing with no full read. A file another program adds at the same moment must still appear, and an outside change on its own is still read afresh.

The snapshot code keeps a folder's listing under a stamp taken before the read. A stamp too close to the last change cannot be trusted, because another change within the same clock tick would leave the time as it was. The only thing that softens this is a special case. If the stamp lies within the fine tick of a change, the folder is the last one read, and the wait is shorter than that last read took, the code sleeps out the tick on the user's path and stamps again. Otherwise, right after our own rename the stamp is "too new to be trusted" and the next search reads the whole folder.

The cost comes from the snapshot not knowing that the change is ours. The moves live in the backends (posix and win32 MoveFileNoReplace and RemoveFile) and tell the listing nothing. The listing sees only a new folder time, and from that alone it cannot tell our one rename from that rename plus someone else's write.

Making the inline wait smarter would still block the user and still fail on coarse clocks. FAT keeps two seconds and many servers whole seconds, and there the wait is far too long to sit through. I would rather have our own moves announce themselves. OwnFolderChange is built before the system call, with `from` and `to` (either may be empty, so a removal fits), and notes the folder stamp. Made() is called only when the call succeeds. The kept listing then applies the change itself, and a Proof runs a read off the user's path at lowered priority. The Proof waits out the tick, with at most three stamp retries, reads and sorts naturally, and counts as valid only if the stamp is unchanged after the read. If the Proof shows more than our change, the kept listing takes that up as well. The old inline wait in the snapshot then goes, and kFineTick moves inside ClockTick.

The backend functions become SystemMoveNoReplace and SystemRemoveFile. Shared MoveFileNoReplace and RemoveFile wrap them with an OwnFolderChange, so MoveFileAnywhere and every caller are covered. The backend files need the snapshot header for this. I still need to check that nothing else calls the backend moves directly and bypasses the wrappers.

There are several edge cases. A write by someone else between our stamp and our move must not be hidden: the Proof read has to pick it up, and the listing should record it among its changes. If the folder moves during the Proof, the Proof is invalid and must not be trusted. If no stamp can be had, nothing is read. A change by another program alone still has no notice from us and must fall back to a full read.

Tests. The existing times test changes its comment: a fresh read is now kept while a read after the clock tick proves it. An outside write right after that must still show, at the cost of exactly one read. A new test rename a.pdf to z.pdf and then removes b.pdf, and the searches should show each result with FolderReadCount unchanged. Then, inside a hand-made OwnFolderChange, another program writes c.pdf before our rename of z.pdf to y.pdf. Polling Search until two names show must yield c.pdf and y.pdf, still with no new counted read (the Proof read probably does not count). KeptFolderChangesSince must list c.pdf, y.pdf and z.pdf. Finally, an outside d.pdf alone costs one read.